The sample server accepts requests with no limit on how long a client may take to send a request, or to read and write on its connection afterwards. A slow or stalled client can keep one of its 16 worker threads busy indefinitely. Each request should be given a bounded time, five seconds by default, and tests should be able to set a different bound when they build the server.

Today SampleServer holds a plain httplib::Server. The constructor sets the payload limit and installs a 16-thread pool through new_task_queue, and no timeout of any kind is set. So a client that opens a connection and then trickles bytes, or stops altogether, ties up a worker, and with only 16 of them a few such clients can stall page loads that fetch many pictures at once. I am replacing the member with loopback::GuardedServer, constructed with 16 threads, so that the header only forward-declares that class instead of httplib::Server. It probably also guards the wait for a request to arrive, which a bare read timeout may not cover. I am adding a requestTimeout parameter with a default of kRequestTimeout, 5000 ms. The constructor passes it to set_read_timeout and set_write_timeout.

The parameter goes last and has a default, so existing callers keep working unchanged. I still need to check the other code that uses http_, in route() and the destructor, against GuardedServer's interface. A test should open a connection, send nothing or only part of a request, and check that the server closes it after roughly the timeout it was given. It should also check that a normal request made afterwards is still served.